The iSCSI fixture generator builds its SCSI topology with nothing below each session: no target, no LUN, no sd disk and no block device. That leaves the joined output forms (--json, --prometheus) and the --joined floor measurement without disks to report. The bus, the target and the LUN logic already exist in the other fabricated tree, but only as private helpers in that file. I want the iSCSI tree to show each session logged in to a target with one LUN, which is an sd disk with its own block device. Both trees should describe the SCSI bus and its LUNs the same way, so their sysfs shapes cannot drift apart.

The helpers I need live in this file's anonymous namespace. ScsiBus lays out bus/scsi with its devices and the sd driver. It writes the drivers_autoprobe, drivers_probe and uevent files, links sd to module/sd_mod and back, and creates class/scsi_host and class/scsi_device. OnScsiBus gives a device directory its power/ directory, a uevent, a subsystem link computed with TreeWriter::Up and Depth, and an entry under bus/scsi/devices. Lun builds a disk LUN bound to sd. It writes the full attribute set with modes, derives a wwid from the serial with snprintf, writes the binary inquiry and vpd_pg83 files with no trailing newline, and adds the scsi_device class entry. Host stays here because it is specific to this tree.

The iSCSI generator currently creates only bare bus/scsi/devices and bus/scsi/drivers directories. It could never hang a LUN off a session without duplicating all of this. I could copy the three functions into that file. But then the two trees would drift, because each would carry its own idea of what an sd-bound disk looks like, and the floor and joined output paths read exactly those files. Moving them into a shared scsi_devices unit that both generators include keeps one definition. So I take them out of here, include scsi_devices.h, and leave the call sites as they are. Calls to ScsiBus, OnScsiBus and Lun in this file should resolve to the shared declarations with unchanged signatures.

The moved bodies have to stay exactly as they are. The inquiry string is built with an explicit length of 36, and vpd_pg83 is built from an 8-byte header followed by the wwid. These embed NUL bytes, so the length-taking std::string constructors must survive the move. Lun's snprintf needs <cstdio> wherever it ends up. I should check whether this file still needs that include once Lun is gone.

In the iSCSI generator, ScsiBus replaces the two bare directories, and class/block is created as well. For each session I derive the address from the host number as h:0:0. The target directory sits under the session as target plus that address, with DEVTYPE=scsi_target. The LUN is that address followed by :0, and BlockDisk attaches a 1 GiB disk at index s - 1, so the names come out as sda, sdb and so on. BlockDisk probably belongs in the shared unit too. Its exact behaviour still needs a look, and so do the header's declarations and the build rules that compile and link the new source into both generators.

One edge case is that ScsiBus now also creates class/scsi_host. The iSCSI generator already makes that class directory in its loop, so I need to confirm that TreeWriter::Dir tolerates an existing directory. Another is the link depth from OnScsiBus. Session directories sit deeper than the directories this tree uses, and Up(Depth(dir)) handles that. But the bus/scsi/devices link uses a fixed "../../../" prefix, and the sd driver link uses "../../../../". Those prefixes are relative to the link locations, not the device, so they hold at any depth.

Tests should show that this tree's output is byte-identical before and after the move. They should also check that in the iSCSI tree each session has a target, a LUN bound to sd, and a block device named in order. The bus device list should carry four-field LUN names that resolve through readlink, since JoinedBusPass filters on three colons. Finally, the JSON and Prometheus forms should report those disks against the right session.